Adding files to the converter's list is fragile. Each added file is read in turn while the window sits inside the Add command with its input blocked. Files dropped while an earlier drop is still being read, or while a batch runs, are simply retried on a timer until the window is free. Closing the window in the middle of either case is handled through special flags. I want reading added files to run as ordinary background work. Files dropped during a batch should be kept and read once the batch ends. A close that comes while a batch runs should stop the batch and then close the window.

Right now `OnAddFiles` and `AddFiles` call `ProbeAndAppend` on each path, which returns Added, Failed or Stopped. While that loop runs, `m_adding` is set, probably through `QScopedValueRollback`, and the window is probably held by an `InputBlocker`. `m_closeRequested` records a close that arrives mid-loop. `OnCommand` refuses everything while `m_adding` or `m_engine->IsBusy()` is true. Dropped files go through `AddDroppedFiles`, which re-arms a `QTimer::singleShot` every 100 ms until neither is true. That polling is the clearest sign the design is wrong: the window has no single idea of being busy, and drops have no queue.

I am moving the reading into its own object, `SourceProber`. It is built next to the engine and shares its progress window and launcher. It emits `SourceRead` for each file it reads and `Finished` with the unreadable paths and the count refused for lack of room. `ShowAddFailures` can stay as the way those failures are shown. `IsBusy()` becomes the one test: a batch is running or files are being read. `OnCommand` uses it. Drops go straight to `AddFiles`, which queues paths in `m_waitingFiles` while a batch runs. `OnBatchFinished` starts reading them afterwards. `m_closeWhenIdle` replaces `m_closeRequested`, so a close during a batch stops it and the window closes once the batch is over. `EndSession` stops a batch or the reading without asking.

Engine creation has to go through `CreateEngine`, because `SetEncoderProgram` rebuilds the engine and the prober depends on the engine's progress window and launcher. The prober is reset before the engine, both there and in the destructor. Tests should pin several things. Files dropped during a batch are read after it, in order. The close box stops a batch and closes on Yes. Closing during a read still stops it and closes. Events fired at random moments leave every state consistent.